When an error ends a gravity wall check after every input has passed its rule, the inputs the user typed are lost and the wall does not count as checked. The page should still keep those accepted inputs and mark the wall checked, without taking any outcome values from the failed run.

Right now RunGravityWallCheck runs CheckInputs, sets R.InputsRead, and then goes on to the thrusts. If a later step throws, the page never receives a result, so CommitGravityWallCheck never runs. That means the valid inputs are never stored and GravityWallVerified stays false. I want the page to get the result at the point where the inputs are read. So I am adding an optional OnInputsRead callback to TGravityWallInput that takes a const TGravityWallResult&. Because the result struct is defined later in the header, it needs a forward declaration. The callback can be empty, which keeps callers that don't set it working as before.

I am choosing a hook over catching errors inside the check because the check should not be the part that decides how errors get reported. The page holds on to the partial result and sets its Status to Stopped. CommitGravityWallCheck then stores the inputs, sets the verified flag, and returns early in the same way it does for CoulombNoSolution. The cantilever check needs the same treatment. A test should confirm that an error raised after the inputs are read still commits the inputs and leaves the factors of safety unchanged.